When the serial line goes quiet, a read on a port opened by OpenSerialPort returns 0 bytes. A closed or hung-up line also returns 0, so callers such as the emulator's Serve loop cannot tell the two apart. An empty read should mean only that the line is gone, and a merely idle line should be reported some other way.

OpenSerialPort puts the terminal into raw mode with VMIN 0 and VTIME 0. Under those settings a read returns at once with 0 bytes whenever nothing is waiting, which is the same result a hangup gives. Any caller that treats a zero-byte read as the end of the line will then see a dead line every time the peer pauses. The emulator server wants to end Serve with kLineClosed only when the peer really hangs up or the line fails, so this ambiguity has to go. The port is probably opened non-blocking, going by the comment I am adding, but I still need to confirm that in the open flags.

With VMIN set to 1 on a non-blocking descriptor, an empty read fails with EAGAIN instead of returning 0, so 0 keeps its end-of-file meaning. I leave VTIME at 0. Setting VMIN alone is simpler than tracking modem status. I need to check that the read path in the byte stream maps EAGAIN to "no data yet" and does not treat it as an error. A test on a pseudo-terminal should show that an idle line does not look closed and that closing the other end does.